The web desk's page has no way to look at the past. An operator checking what happened during a storm cannot ask to see the site as it was at an earlier moment. They also cannot step through the reports, jump to one on a slider, play the history back at a chosen speed, or go back to live. The page needs to ask for all of these. The server must accept only well-formed requests and refuse everything else, as it already does for the other messages.

Today parseClientMessage knows view, find, journal, sort, attentionAgain and the other live-desk messages. Any other "t" is Invalid with a reason for the log. The contract test TakeWhatTheContractSaysAndRefuseTheRest runs a table of JSON payloads against the expected Kind, and checks that the error is empty exactly when the kind is valid. I want to extend that table so the new past-viewing messages are covered in the same place as the rest of the contract.

The trickiest input is the moment. It is in ms since 1970, so it does not fit an int, and JSON delivers it as a double. Its reader has to take a whole number above 0, finite, and no larger than a double holds exactly. So the cases to pin down are a real 2026 moment that is accepted, plus refusals for 0, a fractional value, 1e300 and a numeric string. A separate check confirms the parsed moment comes through intact as 1793491200400, not rounded or truncated.

pastStep only takes -1 or 1. The int reader allows the range from -1 to 1, so 0 must be refused explicitly, and 5 falls outside the range. pastReport takes a non-negative index, so -1 is refused. pastPlay accepts only the speeds 0, 1, 10 and 60. 30 is within the bounds but still has to be refused, while 0 (pause) and 60 pass. "live" takes no fields.

The ClientMessage struct also needs a Kind for each message, plus a qint64 moment field and an int amount field. Where these are acted on is tested elsewhere.